In the mail-sending form, closing the window with Escape or the close button silently throws away whatever the user has typed: recipients, subject, body, attachments. Choosing a template also overwrites the message body without warning, even when the user has written their own text, and the lost text cannot be recovered. The form should ask for confirmation before discarding a message that differs from what it was opened with, and should ask before a template replaces hand-written text. After a template is applied, undo should bring the previous text back.

Today the form fills the address and subject fields from destinataire_ and objet_ in FormActivate, and nothing records that starting state. reject() is the base FicheDialogue behaviour, so the dialog closes with no check at all. In btnChoixModeleClick, any non-empty template text goes straight into mmoBody via setPlainText. That wipes the user's text, and it probably also clears the editor's undo stack, so Ctrl+Z can't recover anything.

For closing, I want to compare against a snapshot and not just test whether fields are non-empty. The form opens pre-filled, and that alone shouldn't trigger a prompt. So I take a MessageMail snapshot in reference_ right after the pre-fill inside FormActivate, reusing Message(). A Saisi() helper then compares recipients, copies, blind copies, subject, body and attachments against it. The comparison is field by field, since I'm not sure MessageMail has an equality operator; that still needs a look. I override reject(), which catches both Escape and the close button, and ask ihm_.Confirmation before calling FicheDialogue::reject(). reject() and the other new members also need declaring in the header. One edge: reference_ is only taken when champsRemplis_ flips, so before that it stays default-constructed, and any pre-filled content would count as typed.

For templates, a blank or whitespace-only body is replaced without asking. I also remember the last template applied in dernierModele_, so switching from one untouched template to another doesn't prompt. Only a body that differs from both triggers the question. The replacement goes through a QTextCursor edit block with select(Document) and insertText, so it stays a single undo step. Tests should cover closing an unmodified pre-filled form with no prompt, closing after an edit with a prompt, declining the prompt keeping the dialog open, template over template with no prompt, and Ctrl+Z restoring the text.